Every write operation in the cite store comes as a pair: one overload takes a held library, and a twin takes a plain Library and only forwards through on_fresh_read. The Zotero export import is one of these. The pairs double every declaration and every comment about it. Each write operation, the import included, should have one entry point that accepts either kind of library.

Today import_zotero_export is declared twice. One overload takes HeldLibrary& and does the work: it reads the .bib, adds the works and attaches the named files. The other takes const Library& and only wraps the first in on_fresh_read. attach_file, attach_files, detach_attachment and refresh_keys follow the same pattern. That means two declarations and one forwarding body per operation. LibraryInHand already stands for "held by the caller, or a plain Library read for the call", so I change the import to take one LibraryInHand by value. I drop the const Library& overload, and its on_fresh_read body goes with it.

The body should not need to change. It reads the export and then goes through attach_files and the adding code, which I am moving to LibraryInHand in the same change. I still need to look at each call site. Callers that pass a HeldLibrary or a Library should convert implicitly, but any caller that names an overload explicitly will break. The header comment has to describe the single form.

Tests should cover both paths. A plain Library should still be read fresh, with works and attachments written. A held library should still see the run's own appends. A .bib that cannot be read should still write nothing.